Several view controllers build their plain table views by repeating the same setup: object name, no separators, background colour, data source and delegate. It is easy to drift or forget a step. I want one shared way to build a plain, separator-free list so that every screen sets it up the same way.

Right now MyCircleNewInforVc::makeBodyListView constructs a ui::TableView with the Plain style, parented to viewContent(). It sets the object name "messageList", turns separators off, applies kit::palette::background(), and wires this as both data source and delegate. The same five-step pattern appears in CircleTopicPagesVc, WriteTopicVc, TopicDetailVc and the circle search and result screens. Some of those leave out the background colour, and WriteTopicVc passes no parent and adds the view itself.

I'll put this in one kit helper taking frame, parent, object name, data source, delegate and an optional background colour. The optional colour keeps the screens that never set a background unchanged. The nullable parent covers WriteTopicVc. Here I pass all six arguments and keep the show() call after construction. A test should check that the table gets the "messageList" name, no separators, the palette background and this as both data source and delegate.